The board-maintenance form ("Stammdaten Vorstand") has a gap. Its state shows the grid and the member choice list, but the fields of the current record below the grid (rank order, task and the chosen member) are not filled in. They also do not reflect whether there is a record to edit. When no record is selected and nothing is being inserted, those fields should be empty and not editable. Otherwise they should show the selected or new row. The rank parsing should also follow the same whole-number input convention the other master-data forms now use.

Right now state() fills the grid rows, selects the current grid key and lists the member choices. It enables the insert button unless inserting, and the delete button when inserting or when m_board has a record. Nothing sets the edit widgets for RangNr and Aufgabe or the value of ComboMitglied, so the detail area never follows the grid. I want the form to describe its widgets the way the other forms do, so I am giving the class two frame::FieldSpec constants. kRank ties VORSTAND.RangNr to EditRangNr with the label "&Reihenfolge:", and kTask ties Aufgabe to EditAufgabe. The header pulls in frame/field_input.h for this.

In state() there is a record to show when inserting() or m_board->hasRecord(). In that case I read it through the existing rowOf helper. Otherwise I use a default BoardRow, so the widgets come out blank. The combo text is the holder number as a string, or empty when holder is zero. Both edits become read-only and the combo is disabled when there is no record. I probably need to check that rowOf behaves on a freshly inserted, still-empty row.

setField for RangNr currently calls parseWholeNumber(text, 0, 32767, ...). The garden form now builds its parsers with wholeNumber(min, max, label) and calls them with the text and the dialogs. I switch to that same form so the error wording and the 0 to 32767 bounds stay identical. Tests should pin down three things: blank, read-only fields with no record; the filled values for a selected row; and rejection of a rank outside 0 to 32767.